When a device's devctl reply claims more bytes than it actually returned, devctlv should copy no more than the smaller of the caller's buffer room and one transfer's worth. It must never copy bytes from beyond the transfer, even when the caller's buffer is larger than a transfer. A test should pin this down so a lying device cannot push stray bytes into a caller's buffer.

The existing test, DevctlNeverCopiesMoreThanTheCallersRoom, already checks that devctlv stops at the caller's room. A second limit is also in play. The fake device can return at most DEVCTL_XFER_MAX bytes, but it can announce a reply length larger than that. If the caller's iov is bigger than a transfer, capping by room alone would copy past the real reply. I still need to check whether devctlv clamps the claimed length to the transfer size as well as to the room. If it does not, it has to, so the copied count becomes the least of claimed, room and DEVCTL_XFER_MAX.

I'll write one table-driven test using the fake device's Reply with a full transfer of 'R' and a chosen claimed length. A guard-filled buffer of DEVCTL_XFER_MAX + 16 'G's lets me check the exact count copied and that everything after it is untouched. The cases are:
- A claim under the room, which is honoured as is.
- A claim over a small room, which is capped by the room.
- A claim just past the transfer size with room to spare, where the transfer size must win.
- A claim far past it.

devctlv should still return EOK in every case. SCOPED_TRACE names the room and claim so a failure points at its row.